Saving a document as SBL and saving it as TXT each carry their own copy of the same sequence: open the temporary file, show the saving status, commit or discard, report failures, take the filename. The copies can drift apart, so any fix must be made twice. Every save format should follow one shared, consistent save procedure.

Today SaveSBLFile and SaveTXTFile each open an AtomicFile for the path and report CreateFailedText when that fails. Each writes its bytes inside a FileStatus scope showing kSavingText, commits only if the write succeeded, discards on any error, and picks CreateFailedText or WriteFailedText depending on the WriteError. On success each calls TakeFileName. Only the part that produces and writes the content differs. I'll move that frame into one helper next to TakeFileName, which takes a callback that receives the AtomicFile and returns whether writing worked.

A std::function is simpler than a template, because the helper can live in the .cpp and only needs a forward declaration of AtomicFile in the header. TXT keeps its OEM table check before the helper, so the conversion table failure still returns early without touching any file. The serialization now runs inside the status scope, as it already did in both functions. Tests should pin down that a failed open, a failed write and a failed commit each show the right message, leave the old file in place, and do not change the document's name or modified flag.